The shared test helpers (temporary folders, running code in a watchdogged child, string item listing, environment scoping and the like) are reached today under several unrelated namespaces: platform::test, kcsvtest and ostest. That is confusing. platform::test reads as if it belonged to the platform library itself, and a test that needs helpers from two places has to spell two prefixes. Every test helper should be reachable under one project-wide test namespace, zeltest, and all tests should use it. What the tests check must not change.

The INI tests pull their helpers from platform::test. The using-declaration for Items comes from there. The fixture holds a platform::test::TempDir. The child-process tests call platform::test::RunInChild and RunInChildren and count successes with EndedWithZero. When running as root, they hand files over with chown to platform::test::UnprivilegedId. They skip when the child reports platform::test::ChildCannotDropRoot. The other test files use the same helpers under the same prefix, and some also use kcsvtest (Dump, ExampleText, Printable) and ostest (DriveCTest). I want all of these under one name, zeltest.

I could keep the old namespaces and add aliases, or put a using-directive at the top of each test. Aliases would leave three names in use, which is exactly the confusion I want gone. A blanket using-directive would hide where RunInChild or TempDir come from, and it could clash with names in the code under test. So the plan is a plain rename. The support headers need to declare their contents in zeltest, and every test file needs to spell the new prefix. That covers the INI, registry, kcsv, string list, version, stream and file tests, and any others that turn up in a search. The headers themselves still need a look to confirm nothing else refers to the old namespaces.

One thing in this file must not be swept up by a careless search. platform::SetNoRoomReservationForTesting lives in the platform namespace proper. It is a hook in the code under test, not a test helper, so it keeps its name. A replace of "platform::test::" is safe, but a replace of "platform::" is not. The same applies to the MakeReadOnlyFolder helper: it stays as it is apart from the chown arguments, which now name zeltest::UnprivilegedId.

In AHeldLockRefusesTheWriteWithinTheWait, the write lambda wraps its RunInChild call over two lines. The continuation holding c.readOnlyFolder was aligned under the old, longer call. After the rename it sits a few columns off. That is only cosmetic and the formatter can settle it, but it is worth a glance so the file stays tidy.

Behaviour has to stay identical. The timeouts (60 seconds for the single children, 120 seconds for the four writers), the rlimit values, the exit codes compared against Written and Refused, and the skip messages for root all remain as they are. Only the qualifying name changes. Because the helpers are resolved at compile time, a missed spot shows up as a build error rather than a silent change. That makes the rename low-risk, provided every test target is built.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole test suite builds and passes as before, including the root-only paths that drop privileges in the child and the concurrent-writer cases. A search afterwards should find no remaining platform::test, kcsvtest or ostest prefixes in the tests or support headers, so no test quietly keeps the old spelling.